Settings are read by spelling out the section name, the key name, the default value and the bounds at every call site. The WRpacketSize read in ComClass repeats "RSparam" with a default of 1000 and a range of 1 to INT_MAX. These copies can drift apart from the settings file and from the required-settings test. Each setting should be defined once, so that its section, key, default and limits always agree wherever it is read.

Today ComClass::FlushAndStart sizes the DMA block write by calling ReadInt with a file-local kRs constant, the "WRpacketSize" key, a default of 1000 and the bounds 1 and INT_MAX. That call site is the only reason the file includes <climits> and defines kRs. The RSport reads are moving to a single settings registry in config/Settings.h, where a SettingKey carries its section, key, default and limits. RSport::ReadInt now takes that SettingKey and clamps against key.limits. So ComClass should pass settings::kWRpacketSize, and I can drop kRs and <climits>.

The registry entry has to keep the same default of 1000, lower bound of 1 and upper bound at INT_MAX. Otherwise the packet size changes silently. The clamp casts limits.upper to int, so that upper bound has to fit in an int. The settings-coverage test now draws from the registry, so a test should pin down that WRpacketSize is present there with those limits. It should also check that a value below 1 clamps to 1.